When a run is asked to project a planned pen, the text report still ends after the checks and never shows the projection. CSV output and the command-line report have the same gap. The projection's summary lines, its table and its sensitivity grid should follow the checks in every report format, but only when the run actually produced a report.

Right now write_analysis_text, the text-pieces path, writes the report body, then the closing lines, then write_checks_text, and there it stops. Nothing reads result.analysis.projection, so a projection that was asked for never reaches the output. I'll add write_projection_text beside write_checks_text, with the same signature: the result, the decimal separator and a line callback. It returns early when the projection is absent or the outcome is not RunOutcome::report. Otherwise it writes projection_lines, then projection_table, then projection_grid_title, then projection_grid_table, with a blank line before each part, the same way the checks are laid out. Because the decimal separator is passed through to the lines and both tables, localized text output stays consistent.

I'll declare the function publicly so the command-line rendered_report can call it after write_checks_text with a shared add_line. The CSV renderer gets a matching csv_projection_rows. The run also has to copy options.projection into the analysis. Tests should cover three cases. The projection appears after the checks when asked for. It is absent when not asked for. It is absent for a no_lots outcome.